When a bound function gets an unknown keyword, the error says only "got an unexpected keyword argument". Interpreters from 3.13 on end that message with a suggested parameter name. Our functions should match the interpreter's wording, suggestion included, wherever it offers one.

Today name_argument fetches the pending TypeError, normalizes it, takes PyObject_Str of the value, and re-raises it with the argument name in front. If str() fails, it clears that error and falls back to "invalid value". The unknown-keyword path in the function binding code needs the same step: take the interpreter keyword parser's TypeError, find out whether it is ours plus a ". Did you mean" ending, and raise our own text otherwise. So I am pulling the fetch/normalize/str/cleanup sequence out into take_error_text. It returns a Ref and is declared in the header so the other file can use it. I am not copying the sequence a second time. The Ref also replaces the manual Py_DECREF of the text.

Behaviour must stay exactly the same. take_error_text only runs after the TypeError match. When str() fails, the pending error is cleared and the result is null, so the "invalid value" branch still applies. Otherwise the text is formatted with %U through text.get(), and the Ref releases it afterwards. The existing name_argument tests should still pass unchanged. New tests should pin down the unknown-keyword message both with and without the suggestion.